After an import, answering No to the reload question leaves the list showing the old papers until the next start. A later new, edit or delete then writes those old papers back over the import. Separately, when the printer driver holds the installed table open and a command cannot install its files, the tool has to keep the three installed files exactly as they were and leave no stray files. It has to tell the user, and the list has to match what is installed. The new and edit dialogs should stay open so the user can try again.

Today the import command installs the chosen source and then asks whether to reload. The existing test pins the split: on Yes the list shows the imported papers with the first selected, and on No it keeps "User A" and "Std C" with the second row still selected and the old details. That No path is the trouble. The dialog's paper list no longer matches the installed source. The next command that rebuilds from that list puts the pre-import papers back and silently undoes the import.

The fix I want is that the list always reflects what is installed. After a successful import the dialog re-reads the source whatever the answer. The answer then only decides whether the notes about the change are shown. So both the Yes and No cases expect the imported rows, selection 0, and the energy detail of the new selection. I prefer this to keeping a stale in-memory list and merging it later. One rule, "the list is the installed source," is easier to hold across every command than tracking which answer left what behind.

The same rule shapes failure handling. A rebuild can fail because the driver holds zvt5787a.bin open without sharing. When that happens, the new, edit, delete and import commands should leave all three installed files byte for byte as they were and leave nothing beside them. They should show IDS_INSTALL_FAILED, or IDS_IMPORT_FAILED for import, with an error icon and OK, and then read the list from the installed source again. The visible rows stay "User A" and "Std C" with the first selected, Changed() stays false, and Papers() equals what ReadPaperList returns for Source(). I still need to check how the builder cleans up its temporary files when the final replace of the table fails. The leftover-file check depends on it.

The new and edit dialogs need care. If the install fails from inside them, they must not end as though they had succeeded. They stay visible with the entered values, so the user can cancel or press the button again once the table is free. A retry that succeeds installs "Label 62", leaves the dialog changed and rewrites the table. The list then shows the new paper third and selects it.

One edge case follows from re-reading after a failure: the source itself might have vanished by then. At start-up a missing file ends the tool, and I want the same here. The old test covered the file vanishing while the user was asked about reloading. That question no longer gates the re-read, so I will rework the test. It uses the failure switch that makes the rebuild fail, deletes the source when the delete confirmation is answered, and expects an empty list. It also expects a second box with IDS_FILE_MISSING and an error icon, and the dialog ending with 10. The old assertion that the source holds the imported papers goes, because the source is gone in this scenario.

For the new test I need a helper that lists the sorted plain files of a folder. That lets me compare the driver folder before and after. Each case installs kThree and builds the three driver files fresh. It holds the table open, queues Yes for the delete question, and drives the command. The test pins untouched bytes, no extra files, the exact message and buttons, the unchanged flag, and the list matching the installed source. For the retry case it pins the new source contents and a changed table.